When the import command runs against a database made by this program, which lacks the older table soa0607, the user only sees the raw "no such table" error. The message should also explain that the import expects data from the older system, so the user understands the failure.

Today, triggering the "mnuimport" action on a database of this program logs exactly one message: a number, spaces, and "no such table: soa0607". Nothing tells the user that the import reads the older system's table, so the error looks like corruption or a bug. The underlying failure is expected; what is missing is the meaning. I would keep the single log entry and append an explanation after a blank line, rather than log a second message, because the test pins the count at one and a user sees one report.

The import code that catches the failed read still needs a look, to add the explanatory text that names the older system. The test should keep the raw error at the start of the message, require "\n\n" after it, and then require text mentioning "older system". It should also keep checking that TBL_CLOSING_ENTRIES is unchanged, so a failed import still writes nothing.